The configuration tool and the service program's own install do not agree on which account the service runs under. When the tool registers the service for a built-in login such as "NT AUTHORITY\LocalService", it hands the service manager an empty account, so the service runs under the manager's own account. The service program's own install does not do that. Both ways of installing should produce the same account. The account-exists check should keep accepting the built-in names.

Today ServiceManagerAccount maps every built-in name to an empty string, so "NT AUTHORITY\System" and "NT AUTHORITY\LocalService" both end up as the manager's own account. Only a typed user name is passed through. The header comment justifies this by saying the service program drops no rights on its own. That premise no longer holds, because the service program's install (OVServiceAccountFor) picks a dedicated unprivileged system account for LocalService and NetworkService. I want ServiceManagerAccount to follow that same choice. LocalService, NetworkService and an empty stored name map to the dedicated account. System stays empty, and any other name passes through unchanged. Taking the name from platform::os::ServiceAccountName, and not copying a literal, keeps the two install paths from drifting apart.

I also need to check how the built-in names are compared. The test will expect a lowercase "nt authority\localservice" to map like the usual spelling, so matching is probably case-insensitive. ServiceAccountExists should stay true for the built-ins even though the dedicated account may not exist yet, since it is made at install. It should be true for a real user such as "root" and false for an unknown name. The test should pin each mapping and each exists result together, and it should take the expected system name from ServiceAccountName itself. The header comment needs rewriting to match.